The "%s" substitution helper is copied into two form files: one takes a const reference, the other a by-value copy. Neither copy can be tested on its own. I want one shared implementation with the same behaviour that both forms use, and it should be covered by unit tests.

Today the customer-register form has its own formatS, and the explorer form has replaceS. Both do the same job. They walk the format, swap each "%s" for the next argument, or for nothing once the arguments run out, and copy every other byte through. Because both live in anonymous namespaces inside GUI code, the table tests can't reach them. I'll put a single FormatS next to the other string helpers, taking a std::string_view and an initializer_list of std::string. Then I'll delete both local copies and switch the callers over: the register-success message, AccountLineHtml, RefreshCaption and the exit confirmation. A string_view accepts both the std::string results and the literals those callers pass.

The test should fix the edge cases the callers rely on. A plain "%" must pass through, such as a "%d"; the percent sign that follows the risk rate is part of an argument and is copied as it is. A trailing "%" must not run past the end. "%%s" must give "%" plus the argument, because only "%s" is recognised and there is no escape. Missing arguments turn into empty text, extra ones are ignored, and an empty format gives an empty result.